Three problems on the rename page. At the default window size some buttons clip their captions or run past the panel's right edge. A runaway regular expression typed into the replace dialog, such as a nested repetition against a long name, can freeze the window. When another program changes the folder after the list was filled, the dialog's "names that will change" count can disagree with the number actually replaced. Every caption should show in full. A search that is too complex should be reported and refused, change nothing, and leave the window responsive. The count shown should equal the count replaced.

The replace dialog's header now lives with the rename code, and its control ids (rdSearch, rdRegex, rdReplacement, rdFirstNumber, rdCountLine) are no longer inside the ui namespace. Only its helpers (Guarded, CenterOverOwner, DialogTemplate, the class names) stay there. So in this test file I switch the include to the rename path and drop the ui:: prefix wherever the ids are used: the ReplaceDialog::Line helper and both halves of the existing replace test. The test's behaviour does not change. The rest is three new tests, one for each problem.

For the captions I don't want to hard-code widths, because those depend on font and DPI. I compare two things for each child of RenamePanel. One is what the screen actually shows inside the button's raised edge: the pixels that differ from COLOR_BTNFACE. The other is the same caption drawn whole with TextOutA on a 400×60 top-down DIB, in the button's own font and COLOR_BTNTEXT, counting pixels that are not the face colour. If the counts match, nothing is clipped. I also check that each button's right edge, mapped into panel coordinates, stays within the panel's client width. The test first asserts the window is 768×353, so that a different starting size fails loudly instead of passing vacuously. It relies on zev_test::ClientImage::OnScreen and Differing, and on ui::GdiObject for the bitmap and brush. I need to check that these exist with those signatures before I lean on them. One edge case is anti-aliased text. Both drawings use the same font and colours, so the ink counts should agree, but ClearType could still differ between the screen and a memory DC. If it does, this test will tell me.

The runaway regex uses "(a+)+$" against a file named with 60 'a's followed by 'b'. That is classic catastrophic backtracking. Preview runs the session's preview synchronously inside ui::Guarded on the dialog's thread, so a search that never finishes stalls the message loop. The outcome I want is that the search gives up. The count line then reads 正規表現が複雑すぎます, the replace button is disabled, and pressing OK is refused and the dialog stays. To prove the window is not frozen, a second thread sends WM_NULL with SendMessageTimeoutW and a 10-second limit while the search text is set. Meanwhile the dialog thread pumps messages until that thread has finished asking, and then joins it. The test should check that the send was answered, not merely that it timed out.

The replace itself must be all-or-nothing. In the test's setup "aaa" would change, and a second, longer name gives up. When ReplaceNames meets the row that gives up, the status bar must show the same message, the "aaa" cell must be untouched, and neither row may be marked. Changing the rows that came first and stopping partway would leave an inconsistent grid.

For the stale-folder case, the list is filled with a1, a2 and a3. Then a4 is added on disk and a1 and a3 are removed. The count line and the actual replace should come from the same snapshot, so whatever the line says, the replace does. I pin "変わる名前: 2 件" and a status beginning "置換しました: 2 件", with exactly two rows marked. I am deliberately not pinning which names end up on which rows. That depends on how the refresh reconciles the folder, and it probably still needs a decision.

The new tests need atomic, thread and cstddef includes. The DC and old-object selection in the caption helper should be restored and deleted so that GDI handles don't leak across the loop.